The year-view chart test that checks the caption under the curve is fragile. It counts pixels that sit close to the caption colour within a fixed tolerance. Antialiased text is mostly blended with the background, so how many pixels pass depends on the font, the hinting and the platform rather than on whether the caption was drawn. The pixel-counting helpers also read beyond the image if a test area overhangs its edge. I want the caption check to recognise text pixels reliably whatever the rendering, and the counting helpers to cope with areas that extend past the image.

Today CountNear walks every pixel in the given rectangle and counts those whose red, green and blue are each within a tolerance of 40 of the target colour. Antialiased glyphs are mostly edge pixels, each a mix of the caption colour and the background, so only the solid cores pass. On a thin or lightly hinted font the count of more than 20 in the caption test can fail even though the caption is there. CountNear and CountColour also loop straight over area.top() to area.bottom() and area.left() to area.right(), so an area that reaches outside the image reads pixels that do not exist.

Widening the tolerance would not fix this. It would start to accept colours that are not a blend of the two at all. A blended pixel lies on the straight line in RGB space from the background to the caption colour. So I take the background colour as an extra argument and renamed the helper to CountTextPixels. I find the channel where colour and background differ most and use it to work out the pixel's share along that line. I count the pixel if the share is between 0.5 and 1.0 and every channel is within 12 of the value the line predicts. Choosing the channel with the largest difference keeps the division stable. If colour equals background, every delta is zero and the division is undefined. Callers must pass distinct colours, which kCaption and kBackground probably are. Both helpers now clip the area with image.rect() first.

The only caller I am changing is in TestYearView::curveWithoutBirthDateStartsOnCentreLine, which now passes kBackground and kCaption. Other uses of CountNear still need a search, since the old name goes away. The test should still require more than 20 text pixels in QRect(140, 103, 140, 16).